The GIF joiner keeps the canvas it builds (its size, where the screen descriptor sits in the output, what has been drawn since the last clear, and the last frame written) in process-wide state, along with the output and the fit-canvas setting it reads. That means only one join can be in progress at a time, and a second join in the same process can start with leftovers from the first. I want each join to carry its own canvas, tied to its own output and its own fit-canvas choice, so that joins stay independent and can be tested side by side.

Right now the canvas code keeps everything in a single `canvas` object in an anonymous namespace. It holds the width and height, `screen_at`, the `drawn` box, `drawn_data`, `file_start` and the `last` frame with its copied control block. The helpers `hides_drawn`, `make_room_for_clear` and `affordable` all reach into that object directly. `make_room_for_clear` calls `rewrite_output` with no stream, so it probably relies on a global output. The fit-canvas behaviour is presumably read from a global setting through `gif/gif.h`. Because of that hidden state, a run cannot be isolated. The header writing and frame reading code point the same way, since they use globals like `data`, `loop_count`, `fit_width` and the saved red/grn/blu table.

My approach is to pass the state explicitly. Every canvas function takes a canvas state by reference as its first argument. `canvas_open` also takes the run's output stream and its fit flag and stores them, so later calls such as `rewrite_output(*c.out, ...)` know where to write. I considered an opaque handle or a class with member functions. I am choosing to move `box`, `last_frame` and the state struct into the header instead, because the run object has to hold the canvas by value, which needs a complete type. This also keeps the existing free-function call shape, so the callers other than `canvas_open`'s only gain one argument. The header then needs `layout.h` for `frame_control_size` and `output.h` for the stream type. The implementation no longer needs `gif.h`.

There are some edge cases to respect. The `out` pointer is null until `canvas_open`, so any canvas call that writes before the canvas is opened would fail. The callers still need a look to confirm the header is always opened first. The `last.control` bytes start uninitialised, but `present` starts false, and `make_room_for_clear` returns early on that. The other calls that use `last` still need a look to confirm they respect `present` too. The fit flag must come from the run's own settings, not a leftover global.

Other code has to follow. The header writer (`write_loop_block`, `put_output_table`, `widen_screen`, `centre_on_canvas`, `read_header`) and the frame reader (`fill_saved_table`, `read_descriptor_and_table`) move onto a per-run object that holds the input, output, buffer, table, saved entries, settings and canvas. `retime_last_frame` and `canvas_make_last_transparent` pick up the state argument as well. A test should run two joins in one process, one after the other and also interleaved, and check that each produces exactly the bytes it produces alone. It should check that a second run starts with an empty drawn box and no last frame. It should also check that a fit-canvas run next to a non-fit run widens only its own screen.